Kit users cannot start uploading a file before they are ready to commit it. Apps often know early which file will be uploaded under which key, but the kit connection has no call that sends part of it ahead of time. Users want to call `uploadAhead` with a path, a key and a length in whole 4 MiB chunks. It should push that prefix, possibly in several growing steps, without committing anything. The later upload should then send only what is still missing, so no chunk goes over the wire twice.

The kit's ZemboConnectionProtocol has 26 operations. Uploads go through putFile, which hashes and announces the whole file and sends whatever the server wants. zembo_proto::upload_ahead and an AheadAnnouncements record probably exist in the protocol layer already, but nothing carries them up to the kit. The server keeps one announcement per key and connection, and a new one replaces the old. So each ahead call must announce everything sent ahead so far, not just the new slice. That means the record has to live on the core ZemboConnection as a member. Keeping it in the kit wrapper, or passing it in per call, would split state that belongs to one link. put_file should forget the key's record, since the upload supersedes it.

Several pieces have to change together. The core connection gains upload_ahead and the ahead_ member. The FFI header and implementation get zembo_ffi_fn_method_zemboconnection_upload_ahead with its checksum function, so the exported-symbol test goes from 77 to 79. The fake library needs unused and checksum stubs. The kit gets a wrapper that goes through coreCallAsync with the U64 future. On the protocol I use a non-pure virtual whose default throws ZemboError::Other. Making it pure would force every test fake to implement a call it never uses.

The test needs random data and a 14 MiB file, which is not a whole number of 4 MiB chunks. Sending ahead 4 MiB returns 4 MiB. Going to 8 MiB returns only the 4 MiB that are new, not 8. A stat must still give the 404 "no such key" error, because nothing is committed. The following putFile should report 6 MiB sent and be marked cached. Reading the file back must give identical bytes. Finally, asking for 1 MiB must fail with the "not a whole number of chunks" i/o error.